When a run is stopped by END_TIME right after a storm begins, and the previous storm's last rain is still waiting for the next overland step, the new storm is never read and its rain is lost. For example, 2-minute overland steps over 1-minute base steps with END_TIME 1998 06 01 07 05 should give 22 mm (178.2 m3). Rain inside the run must be counted.

Today, once past its first check, `precip_event_step` returns early in two more cases. It returns when the current step already reaches END_TIME, because a storm read there belongs to a continued run. It also returns whenever `rain_pending_on` is set, so the last event's final period is closed at the next overland step and the next event is read after that. When the next step is the one that ends the run, the first early return fires there. The deferred storm is then never started, and its rain that falls before END_TIME goes missing. In the test case that rain is the second storm's first minute at 07:04.

I will keep both returns but drop the pending deferral when this step plus `dt_days` reaches `end_time_julian - time_tol`. There is no later step that could start the event, so it has to start now. I will name both conditions (`ends_now`, `ends_next`) and update the comments. The test should keep the two full-length cases at 170.1/243.0 m3 and 413.1 in total. It should add the END_TIME 07:05 case with a total of 178.2 m3 and zero mass balance error.